Every load builds the memory map, even when no view needs it, and that costs time on large files. The map should be built only when the map window, the image window or Check records needs it. If the image or map window is opened later, the map should still be produced, and the image window should say the file is being read while that happens.

Today ListCurrentFile always asks ScanSession for a map with .map = true. It does this so the map and image windows have something to show if they are opened later. Every load pays for that, even when nobody looks. I'll make the session build the map only when MapWanted says a view needs it right away, meaning the map or image window is open or Check records is on. When a window is opened after the load, a separate MapPass gathers the map on a worker thread. It is started by GatherMap from Func_Image_Click and Func_Map_Click. I could rescan synchronously on click instead, but that would stall the form on a big file.

In this file the image click calls GatherMap, and UpdateImage has to treat a running pass like an active scan. Otherwise the window wrongly says "No image: the file was not read to its end" while the map is still coming. RunScan stops any pass and drops map_, so a stale pass cannot deliver a map for the old file. Tests should open the image window with no map and check the "Reading the file ..." text, then check that the image appears once MapGathered arrives. They should also confirm that a new load during a pass drops its result.